The memory and work a picture takes to make are described by three near-identical pairs of numbers: one in the picture pipeline, one in the JPEG decoder, and the shared weight the image library already returns. Every caller copies fields from one to another. Use the single shared weight throughout so that figures pass straight through without conversion.

Today the pipeline header defines its own PictureWeight with memory and work fields, and Submit and Item take it. The decoder side has its own Weight struct, which WeighDecode returns. The finishing code calls sjpeg_weigh, which already yields a vantle_weight, and then copies memory and work into a PictureWeight. These three structs hold the same two numbers, so the copies are pure duplication and can drift apart. Rather than keep PictureWeight and convert at the edges, I am dropping it and including imagelib/vantle.h. Submit takes a vantle_weight defaulting to {0, 0}, and Item's field is initialised the same way.

It is probably a plain C struct without member defaults, so every declaration needs explicit zeros, and I move the meaning of the two fields into Submit's comment. WeightToFinish can then return sjpeg_weigh's result directly, or {0, 0} for images in place. The decoder's Weight goes the same way. The Submit definition has to match, and any other caller that builds a PictureWeight still needs a look. A test should check that a default-weight Submit still schedules with zero memory and zero work.